When a peer on the IM network offers me a file, the app can't accept it: offers coming in through the messaging layer aren't handed to anything that could ask the user. I want incoming offers to reach the transfer UI, which decides whether to take them. This is the receiving half of sending a record over IM.

The events object inside MessagingBridge forwards listener events such as failures to the GUI. It does this with post(), which queues a lambda that emits a signal on the bridge. A file offer doesn't fit that pattern. fileOffered is a virtual that returns a bool, and the listener thread needs the accept-or-refuse answer immediately. A queued signal can't return that answer. A blocking cross-thread connection could hang when the messaging stops. So I'm storing a plain std::function on the events object, set through MessagingBridge::setOfferHandler, and calling it directly on the listener's thread. The handler has to be safe to run there, and the header says so. With no handler set, every offer is refused.

There is no lock around the function, so it must be set before start(). CChildView does that right after constructing the bridge, and it shuts transfers down before stop() so no dialog is left waiting. A test should pin down three things: false without a handler, the handler's result passed through unchanged, and the call made on the listener thread.